F and t distribution functions give wrong answers far out in the tails. For a huge F statistic or a |t| beyond roughly 1e154 with one or two degrees of freedom, the far tail comes back as 0 or loses most of its precision, even though the true value is an ordinary double. Examples are 1 / (pi |t|) for df 1, and a tiny F statistic. These tails should keep full relative precision, and the quantile polishing that depends on them should too.

Today the Tails struct carries only the lower and upper probabilities and the power term, prefactor, as a plain double. FTails computes df1 * x, returns {1, 0, 0} once that product is infinite, and otherwise hands y = df2 / (df1 x + df2) and its complement to IncBetaTails. When x is huge, y falls below about 1e-290 and is subnormal or 0 as a double. y^a (1 - y)^b / B(a, b) then underflows or keeps only a few bits, and the tail goes with it. The same happens to 1 - y for a tiny x.

I'll add ln_prefactor to Tails, defaulting to -HUGE_VAL, so the power term also exists as an exact logarithm. Callers that work in logs, such as quantile polishing, can use it, and the normal quantile will pass a log density instead of its density. Near 0, (1 - x)^b and the continued fraction are 1 to the last bit, so I_x(a, b) = x^a / (a B(a, b)) needs only ln x. A new IncBetaTailsNearZero therefore takes x as a mantissa and a binary exponent, and FTails builds both from frexp of the statistic.

Pinning x to a double at this point would bring back the underflow, which is why it is passed in two parts. The gamma and beta prefactor helpers must return logarithms, and FDensity now divides by x itself.

Tests should check TCdf(1, -t) ≈ 1 / (pi |t|) for t up to DBL_MAX. The existing test that expects 0 there must be relaxed for df 1.